Decoding a progressive JPEG costs far more peak memory than it needs to. libjpeg keeps every DCT coefficient of the whole image in memory it allocates itself until the last scan arrives, and it does this on top of the full-size output bitmap we allocate anyway. For large progressive images that can be enough to push us out of memory. Peak memory should be close to that of a baseline JPEG of the same size, and the decoded pixels must stay identical to libjpeg's own output.

Today DecodeJpeg picks the output colour space and calls jpeg_start_decompress straight away. For a progressive file that call consumes the whole stream, so libjpeg fills its whole-image coefficient arrays from its own memory manager. Only after that do we read output_width and output_height and allocate the Bitmap and a single BGRA row buffer. At that moment the coefficients and the bitmap are both fully resident. The bitmap is blank until scanlines come out, so its tail can hold the coefficients, and the pixel rows only reach that space after it is no longer needed.

To do that I get the dimensions from jpeg_calc_output_dimensions instead of from start_decompress. Then I create the bitmap and the row buffer, and register the bitmap's memory with a JpegCoefficientStore through KeepCoefficientsInBitmap, passing Row(0), Stride() and height. All of this happens before jpeg_start_decompress, because that call is when the virtual arrays get realized. The other route would be a custom libjpeg memory manager that reuses buffers, but that still has the coefficients and the full bitmap alive at once. Every failure path after the bitmap exists now also resets it, both out-of-memory and a truncated progressive stream. That way no partly filled bitmap escapes, and nothing outlives the coefficient views.

Where the coefficient rows sit depends on chroma subsampling, on sizes that end partway into an MCU, and on how many components each scan covers. Scans that drop coefficients make libjpeg smooth across neighbouring block rows, so it reads ahead. The store has to make sure output rows never overwrite coefficients that are still to be read. The new tests compare our pixels with libjpeg decoding into its own memory across grey, colour and CMYK. They cover baseline, simple progression, one scan per component, low-frequencies-only and coarse-bits-only scripts, all at odd sizes, and peak memory is checked as well. The comment on the shared valid-image fixture needs updating to say where the coefficients now live.